The allocation test on the audio path only checks two well-separated jumps of settings, each of which crosses over once. It never covers a jump that arrives while a crossover is still warming up, one that arrives while a crossover is fading in, the host's bypass being switched on and off, or a reset from the host. The test should cover all of these and still find zero allocations on the audio thread. It should also pin down how many chain swaps that sequence produces, so that a change in how overlapping jumps are followed shows up.

Right now the test runs 30 warm-up blocks, then turns on allocation counting for 100 blocks. At block 20 it jumps the input to +18 dB and turns off bc_on, mb_on and sa_on, and at block 60 it reverses that. It counts a swap whenever `playing` changes across a processBlock call and expects exactly two. That fitted the old design, where a jump during the fade set crossAgain to cross over again afterwards. The crossover now copies the playing chain's state, restarts only the modules the change reaches, and follows changes that keep arriving. The processor also gains processBlockBypassed and reset. Allocation-freedom has to hold on every one of these paths, and the test does not reach them.

I'm changing the jump lambda to take a single bool, since the two values always move together. I'm adding a second jump at 22, while the first crossover is still warming up, so it should start again and not swap twice. I'm adding another at 72, after the jump at 60, where the comment expects that crossover to be fading in, so it should follow the new settings. I'm running five blocks bypassed from 90 to 94 and calling reset at 105, with the loop going to 110 blocks so that the path after the reset gets processed too. Calling reset inside the counting window is deliberate: it only sets an atomic for the audio thread to pick up.

The expected number of swaps becomes three: one for the pair at 20 and 22, one for 60 and one for 72. That count depends on the block timing of the warm-up versus the fade. I should check it against the Crossover's actual durations at this sample rate and block size, so the comments stay true. The test still expects zero allocations.